When the user drags the size grip of a sizeable popup inwards, the popup should stop shrinking at its configured minimum width across and its minimum height down. Each bound should be respected on its own axis, and the popup should never get smaller than its own frame needs. Today only opening at the minimum size and the widening effect of the minimum width are covered. Shrinking by hand has no coverage, so a regression there could let users collapse the popup below its limits.

The existing tests cover a sizeable popup opening at least at its minimum size, and the minimum width widening only a sizeable popup. None of them covers the interactive path: the grip drag through dropdowntest::DragPopupGrip. That drag probably goes through a separate resize constraint, so the minimum width and minimum height could be applied there independently, or dropped. I want a test that drags the grip a long way inwards, {-400, -400}, and reads the popup's Width and Height after the drag.

The floor is not zero, because the frame (system panel style, grip) has its own smallest size. So I first drag with both minimums at 0 to learn the frame size, then expect max(minimum, frame) on each axis. The cases mix a large width with a small height and the reverse, plus both large, so a swapped or shared bound would fail. Between runs the popup must be cancelled and I must wait until it is closed. I also reset SetUserResizedPopup(false), so a remembered user size doesn't carry into the next open. I refocus the line editor first and use SCOPED_TRACE to label each case.